The main window class and the canvas class still carry terse names, cMainWnd and cMainEditWnd, in files main_wnd.h and main_edit_wnd.h. These names read poorly next to the rest of the UI code. The names should spell out what each class is, with the files renamed to match. Behavior must not change.

This header declares the three install functions, InstallCanvas, InstallLists and InstallToolWindows. Each takes a reference to the main window, which is forward-declared here as cMainWnd. The comment says the window's create calls them in order. The main window class is being renamed to cMainWindow, and its header moves from ui/shell/main_wnd.h to main_window.h. The canvas becomes cCanvas in canvas.h. So this header's forward declaration, its three signatures and its comment all have to name the new class. A stale forward declaration would declare an unrelated class, and the definitions would then no longer match these prototypes.

Other files need the same treatment: every include of the old headers, the out-of-line member definitions such as buildMenus, buildToolBars and the register*Commands, the connect to refreshClipboardState, main's RunEditor, and the test fixtures. I'm doing a plain rename rather than leaving a typedef alias, so no old name lingers. Nothing changes at runtime. The existing tests only need to compile against the new names and keep passing. A grep for cMainWnd and main_wnd should come back empty.